This screenshot program builds its main window with a hand-rolled setup: a temporary directory, the application title, and options pointing the settings file and safety copies into that directory. Other shot programs need the same isolated window set. That setup should live in one shared place, so every shot program starts the windows the same way and cannot drift apart.

Right now main() makes a QTemporaryDir, calls project1::titleApplication(), fills a project1::Options with settingsPath set to rtg.ini in that directory and safetyCopyDir set to the directory itself, and builds project1::Windows from it. That setup is boilerplate. As the main window gains pieces such as compare buttons, an error bar switch and overlays, more shot programs will probably want the same throwaway settings location. I would rather have one fixture in tests/support next to plotfixtures than copy these lines into each program.

I'll add a shots::ShotWindows helper. It owns the temporary directory and the Windows instance and exposes a `windows` member. main() then binds a reference to `shot.windows` and carries on with `windows.main()` unchanged, so the rest of the program reads the same. QTemporaryDir is no longer included here. One thing to watch: the directory has to outlive the windows, so the helper must declare it before `windows`. The helper also has to call titleApplication before it constructs the windows. The check is that the shot still renders, and that no settings file ends up outside the temporary directory.